The C++ sources are formatted inconsistently. Some calls are hand-wrapped well short of the line limit the code uses elsewhere, while others run past it; one of them is the ServiceSetup built in startCompileService. One-line function bodies, trailing comments and operator placement also differ from file to file. I want the whole code base brought into one consistent formatting style, with no change in behaviour. Reviews of later changes should then show only real edits, and a formatter run on any file should leave it alone.

Looking at JavacRunner, I see several statements wrapped by hand at a narrower width than the rest of the file uses. The notStarted call in start() splits its message across two lines. The compileFailed connect in proceed() and the errorOccurred connect in startJavac() are each split even though they would fit on one line. runJavacBlocking's parameter list breaks after args. The opposite problem sits in startCompileService: the ServiceSetup initialiser line runs longer than its neighbours. These are signs of hand edits made without a shared formatter, and the same drift shows up in the header, the compile service declarations, the scratch directory code, the run-command helpers and DebugSession.

I would rather run one formatter configuration over every file than fix each file by hand. Hand fixes would drift again with the next edit. A tool-driven pass settles the details consistently: where long argument lists break, where a binary operator goes (end of line, as in the ServiceScratch path concatenation), how trailing comments line up (group_ and watched_, launched_ and generation_), and that one-line function bodies such as continue_, stepOver, stepInto and stepOut are expanded. The catch is that the pass touches many files at once. I want it kept free of any logic change so it can be reviewed as formatting only. That means the declarations in the headers and the definitions in the .cpp files must be reformatted together, so that start and runJavacBlocking still read the same in both places.

The edge cases are the ones where a formatter could move more than whitespace. Comments have to stay attached to the code they describe. The note that a refused service is started anew has to remain inside the serviceRequest_ branch, and the note about the process group has to stay beside setChildProcessModifier. String literals such as the jdwp agent option and the debugger error messages must not be split or joined in a way that changes their text. They only move onto a new line, ahead of or after .arg(). Default arguments like watched = {} and ok = nullptr have to survive unchanged.

There is no new behaviour to test. What I must confirm is that the build still succeeds and the existing compile, service and debugger tests pass unchanged. The strongest guard is probably a check that running the formatter over the tree yields no further edits, so the style cannot drift again.